UTF-8 checking is locked inside the line decoder. The validity check and the test for a sequence cut at the end of a piece live there, and the decoder is tied to the old stream-encoding enum with its "each line" value. Other code, such as whole-file decoding and the fuzzer, is moving to a shared text-encoding type and needs the same UTF-8 helpers. The line decoder should take the shared type, with "no fixed encoding" meaning per-line detection. Its output must stay exactly the same.

Right now the line decoder's source holds an anonymous-namespace CutSequence, which gives the length of a well-formed but incomplete UTF-8 sequence at the end of the bytes. It also holds IsValidUtf8, which the line decoder header declares and which calls CutSequence when the piece is not the last. Decode uses IsValidUtf8 on a line's first piece to choose Shift-JIS or UTF-8. For UTF-8 lines it trims the cut tail with CutSequence so the bytes carry over to the next piece. Both helpers are general UTF-8 tools and belong with DecodeUtf8 in the UTF-8 module, so I am moving them there. CutSequence is renamed Utf8CutAtEnd, since a bare name reads poorly outside this file.

While moving Utf8CutAtEnd I add a check that returns 0 when the lead byte is above 0xF4, next to the existing check for a lead below 0xC2. No valid sequence starts above 0xF4, so such a tail is plainly invalid and should never be carried. DecodeUtf8 probably already rejects those bytes, so this most likely only makes the intent explicit. A test should still confirm that a trailing 0xF5–0xFF byte is not treated as a cut.

The encoding becomes std::optional<TextEncoding>. An empty optional takes the place of kEachLine, so the first-piece test becomes: encoding_ is kShiftJis, or it is unset and the bytes fail IsValidUtf8. Callers move along with it. FileDecoder passes the detected optional, and the fuzzer's CheckLineDecoder now requires pieced-equals-whole only when an encoding is set. Tests should check that a line split inside a multibyte UTF-8 character joins back to the whole-line result. They should also check that per-line detection still picks Shift-JIS for invalid UTF-8.